Today a run cannot end cleanly. Escape in the rendering window, the production reaching its last part, a failed music start and Ctrl-C or SIGTERM in the studio all kill the process from inside the run. The teardown is skipped or happens out of order, and the studio's entry point only gets control back when the run fails to start. I want every one of these to end the run normally with a chosen exit status. The applications' shutdown and the driver's stop must then run, and the entry point must return that status. A host that owns its own loop should also be able to drive the run one frame at a time.

`Os::run` is one block today. It selects and starts the driver, initialises the apps, and then loops forever: poll, update, `beginFrame`, render in reverse order, `endFrame`. After the loop it shuts the apps down, stops the driver and deletes the input. The loop only breaks on an app's poll or on the driver's frame calls, and nothing carries a status. So the demo ends things itself: `Demo::endProcess` stops the music and calls `std::exit`, from `shutdown` and from `onFrame` at `kLastPart`. Escape in `GlDriver` also ends the process with 0, which is why its test runs in a child process. The studio's `main` returns 1 unconditionally, because `run` was only expected to come back when the start failed.

I will add a quit request on `OsBase`: `requestQuit(status)` sets `quitRequested` and `exitStatus`, and the first request's status stands. It belongs on the base, not on `Os` where `quitRequested` sits now, because the demo and the driver reach the Os only through `OsBase::instance()`. An app's poll return is not enough either, since it is a bare bool with no status and the driver's Escape does not go through it. The loop will check the request after every step, so nothing is drawn or shown once a quit is asked. A caught quit signal, via `platform::quitSignalled`, turns into a request that keeps the current status.

I will split the run into `startRun`, `runFrame` and `stopRun`, with `run` calling the three. That lets a host that owns its loop take the steps itself. `stopRun` does nothing unless `startRun` got as far as handing over the input, so a failed start is not torn down twice. A quit requested during init, such as the music failing to open or to play, makes the first `runFrame` return false at once, and the teardown still runs. The demo's shutdown keeps stopping the music but no longer exits. The studio gets a function that returns `exitStatus` when the run went well and 1 when it could not start. The registration declarations leave this header, and their new home still needs a look.

The Escape test should run in-process. `quitRequested` must be false before `endFrame` and true after it, with `exitStatus` 0, and `driver.stop()` must still be callable afterwards.